When the filesystem library reports that the volume has been unmounted, the driver's default handler just returns success, and the worker thread keeps going. Unmount should make the thread stop its current work, so nothing keeps running against a volume that no longer exists.

The base operations table answers most calls with STATUS_NOT_IMPLEMENTED and supplies defaults for a few others: FlushFileBuffers, Unmounted and GetDiskFreeSpace all return STATUS_SUCCESS. Right now the Unmounted default appears to only report success. It does not touch the worker thread the test rig holds, so the thread's FStopRequested flag stays false after the library says the volume is gone. Any loop that checks that flag would keep going.

The fix I'd make is for the default Unmounted handler to ask the thread to stop, through whatever stop request the thread class already offers. That sets FStopRequested. I want the stop to sit in the default itself rather than in each subclass, so every table gets it. The handler should still return STATUS_SUCCESS. In the existing default-behaviour test, the check should be that FStopRequested is false right before Unmounted is called and true right after. That shows the earlier calls, such as FlushFileBuffers, leave the flag alone and that Unmounted is the call that sets it.